When a sign-in is refused and the user leaves the warning box open longer than the connection's idle time, closing the box makes the whole launcher vanish. The login form should come back intact and usable instead, whatever the box's open time.

The form wires HttpClient's connected and connectFailed signals to its handlers, such as clientConnect, with Qt::QueuedConnection. clientConnect does the sign-in call, which waits in a loop of its own, and may then show a warning. If that ran directly on the socket's event handler, the warning's modal loop would leave the socket's frames on the stack. While the box stays open, the client reaches its idle timeout and frees the socket. When the user closes the box, the freed socket's code resumes, and the launcher disappears. Queuing keeps the sign-in, the update and the client start off the socket's stack, so the client can drop its socket safely at any time.

I prefer queuing over trying to keep the socket alive until the handler returns. It needs no lifetime bookkeeping inside the client and it covers every step that follows the sign-in. The existing comment above these connects only says the work must not run on the socket's handler. I want it to also name this concrete failure, so nobody later turns the queued connection back into a direct one. The test should use a local peer with a known account and sign in with the wrong company, so the sign-in is refused. It should give the client a very short idle time after connecting and hold the warning open until the socket is gone. After closing the box, it should check that the socket was dropped, the form is still visible, and the login button is enabled again.